The random-key survey test for dravik, NeverTheErrorScreenNorAHang, lays out the call that assigns `const test::RandomRun run` differently from how the project's formatter lays it out now. The call to `test::run_random_keys` breaks before the call, and the lambda body is indented further than the formatter wants. Any formatting check or reformat pass will flag the file or rewrite it, and that adds noise to unrelated reviews. I want the file to match the formatter's output, with no change in what the test does or asserts.

Right now the declaration `const test::RandomRun run =` sits on its own line. The call `test::run_random_keys(dravik::program(), keys, [&](const DrawCmd& d) {` follows on a continuation line, and the eight counter updates in the lambda are indented to match that continuation. These counters are waits, rankings, ellipses, ball_boxes, dice, record_tables, sample_tables and box_plots. The formatter, probably with a wider column limit than before, now fits the declaration and the call opener on one line. That puts the lambda body at a normal two-space block indent and the closing `});` at statement level.

I only re-lay the whitespace. I keep every predicate exactly as it is: the coordinate checks such as x1 == 96 with y1 == 639, the r == 190 circle check, the fill and pen values, and the pts.size() == 7 check. The asserts that follow are untouched: error_text being empty, keys_read equal to keys.size(), and runs > 1. I could hand-tweak the layout some other way, but running the project's formatter keeps it stable, so the next formatting pass leaves it alone.

No other code needs to change for this. Other files may have been reformatted in the same pass, and I should check those the same way. No new test is needed. The existing test should still compile and pass with the same counts, and the formatter check should report this file as clean.